The level meter repaints its whole area on every timer tick that brings new source data, even when only the bars have moved. The clip lights and peak numbers stay the same, and so does every pixel outside the bars. At a high repaint rate this costs a full clear, paint and transfer each tick. The meter should repaint only the bar areas while the indicators are unchanged, and fall back to a whole repaint otherwise. The cached background also goes stale in some cases: a change of selected channel, fixed channel count, flags, colours, or the source's channel count.

Right now timerCallback calls repaint() whenever the source has new data or the background is dirty. With the background cached, paint redraws it only when backgroundDirty is set. But setSelectedChannel, setFixedNumChannels, setFlags and attachSource don't set backgroundDirty, and there is no colourChanged override. A source whose channel count changes also keeps the old strips, because the cache doesn't record how many channels it was drawn for.

My plan is to record the clip state and peakOverallLevel of each channel at each whole repaint. On later ticks I compare them against the source. If they match, I only invalidate the rectangles from a new getLevelAreas on LevelMeterLookAndFeel. If anything differs, or the channel count changed, I do a whole repaint and re-record first. Recording before the paint means a change that lands in between shows up as a difference on the next tick, so it isn't lost. I'm deliberately not diffing pixels or tracking dirty regions in general, because only the standard drawing object's bar geometry is known. So I keep the whole repaint whenever the drawing object isn't a LevelMeterLookAndFeel, and for GainReduction, whose numbers follow the bars. The peak comparison uses exactlyEqual. I also need to mark the background dirty in the setters and in colourChanged, and store backgroundChannelCount in paint.

Tests should install a recording CachedComponentImage on a painted, cached meter with a clipped stereo source. For each layout (compact, default, framed with numbers, horizontal, one selected channel), a tick with levels below the shown peaks should repaint only the bar areas. New peaks or new clips should repaint the whole meter.